In the adjustment, back-payment record and housing-fund windows, a unit code or staff number typed with a stray leading or trailing blank, including a full-width space, fails to find the employee. Blanks around a key should be ignored so lookups succeed as typed.

Today the key boxes (Textdwbm and Text1 in jstz, gjj and bjb) pass their text on exactly as typed. So "7 " or "001 " goes into the lookup and matches nobody. The user gets a not-found or nothing happens, though the key is right. I want one shared helper next to numberBox in this helper file, and each window can opt in with it. A QValidator suits this better than trimming inside every lookup handler, because it also cleans the text the box holds. The tests then see "8", not " 8 ".

QChar::isSpace covers the ideographic space as well. A box of blanks only must stay Acceptable, because a window may leave it that way after a key is not found. The cursor has to shift by the number of leading blanks removed and be clamped to the new length. Installing the helper twice on one box should do nothing. After setting the validator I re-set the text so that text already in the box is cleaned too. The tests should type " 8 ", "001 " and "7\u3000" and check that the right name appears and no message is shown.